Some layout rows in our tables are written in forms the reader cannot handle yet, so they fail to load. One is a run of dots written out as a sentence, where one dot depends on a condition ("dots: if Q > uW, (x+1, y), otherwise (x+2, y); then (x+3, y) and (x+4, y)"). Another is a step that places a member on the call's own side, written "side s" or "side opp(s)". The third is a sizes line that ends in a plain description or a trailing remark.

These rows should load and draw correctly. A written-out run should draw as one run of dots with a single pen setting, whichever branch the condition takes.

Today `read_side` knows `opp(...)` and the numbered sides `s1`, `s2`, but nothing for a bare `s`, which means the side the call itself was given. The size reader splits each sentence into comma items and hands every item to `define_size`. So a description such as "the wider of the two" and a sentence such as "The pen width is not set." are read as size definitions, and they probably fail there. For dots, the runner sets pen width 5 at the first dot of a step and decides where the run ends by looking at the neighbouring steps' kind and `number`. A conditional dot is an If step in the middle of the list, so it would break that adjacency and split one written run into several pen toggles.

I want the whole run read as one unit. It becomes an explicit pen-width-5 step, then the dots, with the conditional dot as an If step whose then and else branches each hold a single dot, and a closing pen step after them. Each of these dots is marked `in_run`, so the runner's first/last logic leaves the pen alone for them. Teaching the runner to see adjacency across If steps is the other option, but it would tangle the existing grouping by step number. To build the condition I reuse `read_one_step`'s "If" parsing and then replace its branches. That is a bit indirect, but it keeps the comparison syntax in one place. `read_one_step` should refuse a "dots" prefix so that such a run only ever goes through the run reader.

For the sides, a new `given` kind resolves to `call.side`, and `opp(s)` flips it through the existing opposite path. For sizes, items starting with "the " and sentences starting with "The " are skipped.

There are some edge cases. The text may begin "dots:" or "dots ", and a part may begin with "then ". A malformed if clause must raise a ParseError, not crash, because the damaged-table fuzz test feeds these readers mutated text.

The tests should cover both branches of the condition. With a member width of 2.0, the first dot should land at x = 1. With 1.0, it should land at 2. After that come 3 and 4. Every dot should be drawn at pen width 5, the pen should change exactly twice, and it should end at 0. A second test uses a call on the 右 side and checks that `side s` gives 右 in one variant and `opp(s)` gives 左 in the other.